The main window takes too long to appear at startup. Before the first frame is painted, creation decodes every picture that the other pages use: the quarter pictures used for printing, the preview, On This Day, clouds, planets, the November sample, the picture-pack sample, the About picture and the three page-picture panes. The first frame should appear as soon as the visible page is ready, with the other pictures filled in just after it. Nothing else should change: a missing file is still reported during startup, and reports, brightness sliders, Save Settings and the About fade still see the right pictures.

Today `PreferencesPictureStage` calls `LoadShownPicture` directly for every picture the preferences pages use, and `ShowPicture` for those shown on a page. `LoadPicturePanes` goes through the three panes in turn. For each one it checks the file, decodes the JPEG, falls back to the page's own picture if that fails (clearing the stored choice), then stores the base image and shows a brightened copy and a thumbnail. All of this happens while `StartingUp` is set, before the window has painted anything. Most of these pictures sit on pages the user cannot see yet, so their decode time is pure delay on the first frame.

My plan is to keep the cheap part now and move the expensive part later. `FileError` on each path stays inside creation, so a missing file is still reported at the same point in startup. The decode-and-show work becomes a closure pushed onto a pending list. The moon-phase marks and `LoadMonthPicture` stay synchronous, since they are probably needed for what is drawn first. The pane closures capture the `TPane` by value. Since `pane.File.clear()` and `pane.Base = picture` are written through a const `TPane`, its members are probably references, and copying them still reaches the form's fields. That is worth confirming.

I need to decide when the list gets drained. After `FormCreate` clears `StartingUp`, and only if it is not `ShuttingDown`, I start it. If the window is visible but not yet exposed, I put an event filter on its `QWindow`. On the first `Expose` the filter posts a zero-delay single shot, because the frame is painted while that event is handled. A 1000 ms timer makes sure a window system that never exposes the window does not hold the pictures back forever. From there, one picture is decoded per event-loop turn, so input stays responsive. I considered a worker thread. I rejected it because the closures touch labels and form state, and `FileError` and `EAppError` belong on the GUI thread.

Any code that reads a deferred picture has to drain the whole list synchronously first. That covers `ReportContext` (moon-phase and quarter pictures), the three brightness handlers, `FadeOut`, `ComboBox6Change` and `SetPagePicture`. It also covers `BitBtnApplyClick`: a pane whose chosen file fails to decode only drops that choice when it is decoded, and the settings must save the choice as it then stands. A drain during creation does nothing. I need a running flag because `FileError`'s message box lets events through, and a posted step or a nested drain must not restart the list midway. An RAII guard resets the flag even if a decode throws.

Showing a picture after startup has an ordering trap. If `SelectReport` shows a sample into `PreviewImg` while the startup preview is still queued, the queued one would overwrite it later. So `ShowPictureLater` queues during startup and otherwise drains first, then shows immediately. `SelectReport` should call it instead of decoding directly.

For tests, the fixture's create helper should drain right after `FormCreate`, matching what the first event-loop turns do. A separate create-only helper should leave the list pending. Tests should pin down several things. A missing deferred file is still reported during creation. Pictures are present after draining. A report sample shown after startup is not overwritten by the queued startup preview. Save Settings after a pane file that does not decode stores the cleared choice.